The backup progress window does not match the rest of the backup feature. It sets up its own font family list, which is shorter than the one the backup form falls back through, so on machines without MS Sans Serif its captions and progress bar can pick a different face and width than the form beside them. It repeats the form's light green by hand, and it centres itself by its own rule instead of being placed the way every message dialog is. I want it to share the form's font, colour and dialog placement, so the backup screens look and open consistently.

Right now the progress window keeps its own copies of things the backup form also defines. The anonymous namespace has svetleZelena, the same value as the form's BarvaB. nadpis builds a font from the parent's font with the families MS Sans Serif, Arial and Liberation Sans. The progress bar font is copied from PanNadpis1 and given 13 pixels and bold. The form uses a longer list that also has Microsoft Sans Serif, Nimbus Sans and Helvetica, narrower metric look-alikes chosen so fixed label boxes hold their text. So the two windows can end up in different faces. Placement is done by centrujNad. It centres over the owner's frame geometry when the owner is visible and otherwise over the primary screen's available geometry. That is not the rule message dialogs follow.

I want one source for each of these. A small shared appearance header, backup/vzhled.h, will hold the colours and a pismoMsSansSerif(pixels, bold) helper with the form's full family list. The form drops its local barvaA, BarvaB and pixelFont. It also drops its hand-built base font and calls the helper at 11, 13, 16 and 19 pixels. In the progress window, nadpis calls the helper at 16 with the bold flag. The bar asks for 13 bold directly instead of copying from a label, and FormCreate paints the panels with BarvaB. I could have kept the bar copying PanNadpis1's font. Asking the helper directly makes the bar independent of how the labels happen to be set up.

For placement I'm not adding a second centring routine. I'll split the positioning out of MessageDlgPosHelp into placeWindow(window, X, Y) in the message dialog module, and MessageDlgPosHelp will call it before exec. zalohuj then calls placeWindow with both coordinates negative, so the window centres over the main window, or over the screen while there is none, like any message. One behaviour change needs care: the reference becomes MainForm() instead of the owner passed in. If zalohuj is ever called with an owner that is not the main window and sits somewhere else, the window moves. I still need to check the callers. I'm also swapping availableGeometry for whatever primaryScreenGeometry returns, which is probably fine since message boxes already rely on it. Once centrujNad goes, the QGuiApplication and QScreen includes go with it.

A test should pin down that the progress window's captions and bar report the same family list as the form, at 16 and 13 pixels, with the expected bold flags. It should also check that the panels' Window colour equals the form's light green. For placement, one test with no main window should check the window centres the way a message dialog would, and another should check it centres over the main window's frame once there is one.